The Excel export does not print or look like the PDF of the same report. When the workbook is printed, columns spill onto extra pages instead of fitting the page width. The sheet tab has a generic name instead of the report's name. A long level name keeps the report's font size, so in a spreadsheet program it runs over the rows below its cell. I want the exported sheet to print every column across the page width, centred, with the PDF's pages kept down the sheet. The tab should carry the report's name. Long text should shrink until it fits its row as it does in the PDF.

Right now the WorkbookWriter constructor adds the worksheet with a null name, so libxlsxwriter picks its default tab name. setUpPages copies paper, orientation, margins and page breaks, but nothing tells the printer to keep the columns on one page width. textFormat passes box.fontSize straight to the format. In the PDF the painter shrinks text to fit its box. Excel only wraps, so a long level name in a short row grows past the row or spills into the rows below.

For the name, I'll move worksheet creation out of the constructor and into write(), since the name comes from the report and the constructor never sees it. I take documentTitle() up to the first " - ", which is how titles are built, e.g. "الجدول العام - ثانوية الأمل". A sheet name cannot hold [ ] : * ? / \, cannot start or end with an apostrophe, and allows at most 31 characters. So I remove the forbidden characters, simplify the whitespace, cut to 31, and strip apostrophes from both ends. If nothing is left I fall back to "تقرير", because an empty name would make the worksheet fail. A null sheet throws the existing ReportError message.

For printing, worksheet_fit_to_pages(m_sheet, 1, 0) fits the width to one page and leaves the height free, so the row breaks already set still split the PDF's pages down the sheet. I'll also centre horizontally, since fitting to width can leave a narrower block.

For the font, I could turn on Excel's shrink-to-fit. But that does not work together with wrapping, and the wrapping is what I want to keep. Instead I compute a size up front that fits. I measure with QFontMetricsF on a 1×1 mono QImage set to 72 dpi, so advances come out in points. I use reportFont so the metrics match the PDF's font, though the cell says Arial. For each size from 100 % down in 5 % steps, I divide the advance by the inset width to estimate the line count. One line fits while the ascent is within the box, matching how the PDF lets a single baseline sit inside. Several lines fit when lines × height is within the box. Spreadsheet programs render a bit wider than Qt measures, so I multiply the advance by a 1.3 slack. If no step above 40 % fits, I take 40 %.

Edge cases: empty text, or a box with no width after the insets, keeps its own size. The format cache key must use the fitted size, not box.fontSize, or two boxes with the same nominal size but different fitted sizes would share one format. Measuring fonts needs a QGuiApplication, so the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. The includes for QFontMetricsF, QImage, QRegularExpression, cmath and the painter header, where reportFont probably lives, must come in.

Tests: in the layout test, the sheet XML should carry fitToPage="1" and fitToHeight="0", and workbook.xml should name the sheet "الجدول العام". A new test puts a short 10 pt word next to a long 11 pt level name in a 6 mm high box. It checks that styles.xml keeps a size of 10 and also has some size below 11 × 0.9. Its title holds ':' and '/', so it also checks that the sheet name drops them and keeps only the part before " - ".